With shaders on, the terrain is drawn twice: a textured pass with the players' headlights off, then the same grid through the terrain shader, blended so it multiplies the first. Every ground pixel is filled twice, which is wasted fill rate on the largest surface in the scene. The shader should do the texturing and lighting itself so the ground is drawn once, and it should look as it does now. The tests should make sure neither path ever draws the ground without its sand.

Today `Terrain::draw` with shaders on sets `GL_LEQUAL` and turns the player lights off. It then draws the display-listed surface with a 0.2 emission and turns the lights back on. Next it enables a `GL_DST_COLOR, GL_ZERO` blend and draws `drawMesh` a second time under `shaderProgram`. I want one pass instead: bind the program around `drawSurface` and leave the depth function at `GL_LESS`. The shader then has to sample the sand and light it under light 0 the way the fixed pipeline would, multiplied by the night and the headlights. The emission stays at 0.2 on the shaders-on side because the shader reads it through the material's scene colour, and the zero emission moves into the shaders-off branch. If the program fails to link, the fixed pipeline still draws the sand textured, so nothing vanishes. The shader source itself probably changes elsewhere and needs a look.

The danger in merging the passes is a shader that lights the ground but forgets the texture. The existing test only compares display-list drawing with immediate drawing, and both would be equally wrong, so it would not catch this. I'm adding a test that runs with shaders off and on. It renders the preview and requires that more than a quarter of the pixels are non-black, so the sand actually fills the view. Then it overwrites the sand texture in place with black at the size queried from level 0. It regenerates the mipmaps, since sampling may hit a lower level, and requires that no pixel is lit at all.

This holds only if everything, emission included, is multiplied by the texture. That is true of the fixed pipeline's modulate and must be true of the shader. The test also asserts that the sand texture exists and has a nonzero width before it touches it. The file's header comment gains a mention of the new check.